Our result types disagree on what they are called and on the name of their text field. The project loader returns a Result whose text is in `message`. The deletion and merge class TP returns an Outcome whose text is in `error`, and the project store and the snapshot step also use `error`. Callers and tests therefore have to remember a different spelling for each module, and code that copies a store failure into a TP result has to map one field onto another. The result types should use one name and one text field everywhere. Behaviour must not change.

Right now TP's public operations, DeleteTu, DeleteGongCheng, Unite and UniteReplacing, all return TP::Outcome. That struct carries ok, error, catalogueSize, deleted, questions and changedOutside. The private helpers follow the same shape: readMain fills outcome->error when DataStoreFile::read fails, and changedSince sets changedOutside and writes its "数据库已被改变…" text into error. ProjectDeletion::deleteProject also returns TP::Outcome. When the snapshot step fails without being declined, it builds error from snapshot.error, adding the "无法备份数据库，工程未删除：" prefix unless the snapshot reported damage. ProjectLoader::Result, on the other hand, already puts its text in message, and the tests compare loaded.message against TestDataFile::damagedMessage.

The mismatch shows up most clearly in the fault-injection test. It declares a TP::Outcome and fills it from a ProjectStore::Result by copying stored.error into outcome.error. So two modules use one spelling and the loader uses another. Nothing here is a bug. It is friction that grows as more code handles results from several modules. I will follow the loader's existing convention: each type is called Result and its text lives in message. That means renaming TP::Outcome to TP::Result, renaming its error field to message, and making the same field rename in ProjectStore::Result and in the snapshot result that deleteProject reads.

I considered keeping Outcome as a type alias, or keeping error next to a new message field, so that callers would not have to change. Both options leave two spellings in place, and the point of the work is to remove that. A duplicated field is worse still, because a writer fills one field and a reader checks the other. A full rename lets the compiler find every use. Every site that still says Outcome or .error fails to build, which is the checklist I want. The loader's damaged flag is moving to a status value in the same pass, so the tests that read loaded.damaged change to compare against ProjectLoader::Status::Damaged.

The meaning of the field does not change. message holds the same text that error held, and it is filled on exactly the same paths: the read failure in readMain, the changed-since case, the snapshot failure in deleteProject, and the store failure. The one place I need to watch is the conditional in deleteProject. The damaged case passes snapshot.message through unchanged, and the other case prepends the backup prefix. Only the field names should change there, not which branch adds the prefix. Any UI code that displays outcome.error probably needs the same rename, and the compiler will point it out.

In this test file the run helper's return type becomes TP::Result. Every local declared as TP::Outcome changes type, and every qPrintable(outcome.error) or isEmpty check moves to message. That includes the test that lowers RLIMIT_FSIZE around Unite and DeleteTu, and the deleteProject test that expects failure when the backup folder is blocked. The other test files need the same mechanical edits.

The tests should keep pinning down exactly what they pin down today. Successful runs must still report ok, the expected catalogueSize, deleted and questions counts, and byte-identical main files. Failed runs must still report ok false with a non-empty message, leave the main file's bytes unchanged, and ask the prompter nothing. The error-path test that checks the message names the affected file should keep doing so through message. If these tests pass with nothing changed except names, the rename has left behaviour alone.